In the Kernel serialization `fields` function, one `ar(...)` call mixes the module list and vblank counter with the utility dialog state. It is overlong and hard to scan. I want the dialog fields visibly grouped and labelled, with the saved-state byte format unchanged.

Today `fields` passes `k.modules`, `k.vblank_count`, `k.savedata_status`, `k.osk_status`, `k.osk_since`, `k.osk_param` and `k.msg_dialog_status` to a single `ar` call. The neighbouring calls already group related state: objects, sysmem versions, mpeg ringbuffers, and a comment saying where the MPEG contexts join. This call is one that lumps unrelated things together. I'll split it in two. `modules` and `vblank_count` stay together. The five dialog fields get their own call and a short comment calling them the utility dialogs.

What matters is that the order of visits stays exactly the same. `ar` probably just visits its arguments left to right, so two consecutive calls in the same sequence should produce identical bytes. I still need to confirm that against `ar`'s definition. Regrouping by moving fields elsewhere is tempting, but it would change the layout and break existing states, so I'm not doing that. The round-trip test that rewrites a populated machine and compares bytes should stay green. It also now checks `vblank_count` and `modules` coming back, which guards against a field being dropped in the split.